The poll tool writes its settings file by hand. It stores the connection list and the selected connection under hard-coded section and key names, separate from how the main program writes the same file. The two writers can drift apart. The tool should write the file through the same program-settings layer the GUI uses, so both stay in step.

Today WriteSettings builds a TMemIniFile. It writes the connection list as a binary value under the "Подключения" section, "Список" key, taking the bytes from SaveToBytes(csfText). It writes the selected ConID as an integer under the "Выбрано" key. That duplicates knowledge the program-settings file class already holds. The class lives under ui/, so a non-UI tool can't reasonably depend on it. I'm moving ProgramSettingsFile into catalogue/ so the poll tool can use TProgramIniFile, and calling WriteConnectionList and WriteSelected instead of spelling out keys. Those methods probably use the same section, keys and text serialization. I need to check that, because otherwise files written by the tool stop loading in the GUI.

The UI includes must point to the new path. Whatever UI-only code the header carried, window placement for example, probably has to split into its own ui header. Directory creation and the UpdateFile failure path stay as they are. A test should write settings with the tool and read them back through the program's loader, checking that the connection list and the selected ID round-trip.